The help text of tervalo-restore is one hand-written block that sits apart from where the options are declared, and those declarations carry no descriptions. Adding or renaming an option means editing two places, and the help can drift from what the parser accepts. The same problem exists in tervalo-servercfg. The parsed restore request is also a loose set of flags (info, drill, drill-on-server, database, replace-live, undo, until, …) that can describe contradictory things. I want --help to look as it does today but be built from the options themselves, and each request to carry exactly one clear mode.

Today the restore tool prints a single `kUsage` string for --help. That string holds the whole option table, hand-padded to a 25-column description indent. The `QCommandLineOption` members of `RestoreOptions` are declared with empty descriptions. Nothing ties the two together, so a new or renamed option silently diverges from its help line. The server-file tool has the same layout, and both tools declare --password-stdin, --password-env and -h/--help by hand, and the server-file tool also --version. I'll give each option its own description and render the option table from those, with a shared formatter in the command-line helpers. Each tool keeps a fixed head and tail around the table, because the prose before and after the options really is tool-specific.

The formatter has to reproduce the existing layout exactly. Names get one dash when they are a single letter and two otherwise, and are joined with ", ". The value name follows after a space, and the result is padded to the description column. When the names reach that column, as with --ignore-foreign-references or --until plus its quoted value, the description starts on the next line at the indent. Multi-line descriptions are split on newlines, and the continuation lines are indented. For --until I'll pass `"AAAA-MM-DD HH:MM:SS"` with its quotes as the value name so the help keeps showing the format. The parser only displays it. The help order is listed explicitly, because it differs from the order options are registered. --version goes at the end of that list but is not added to this parser, since main() reads it first. Descriptions contain accented Portuguese, so a small local helper builds the tool's own options from UTF-8 literals. The stdin password description differs between the tools, so the shared password options take it as a parameter.

The second issue is in `RestoreRequest`. It holds `info`, `drill`, `drillOnServer`, `database`, `replaceLive`, `undo`, `ignoreForeignReferences` and `until` side by side. The parser rejects bad combinations, but every consumer still has to know which fields matter in which case. Nothing in the type stops a drill from carrying a database name. I'll replace them with a variant of four modes. Showing the manifest carries nothing. A drill alone carries an optional moment. A drill on the server carries nothing. A restore into a database carries the target, the replace-live, undo and ignore-foreign flags, and the optional moment. `scratchFolder` stays outside the variant, since both drills and restores use it. A small `isDrill` helper covers callers that only ask that question.

Parsing becomes one `readMode` step in place of `readInfoAndUntil` plus `readAction`. The existing refusals and their messages keep their order: --info mixed with anything mode-related, --until with --drill-on-server, a malformed moment, --ignore-foreign-references or database options on a drill, a missing scratch folder. Then it picks the mode. One edge case is --until alone, without --database. That still has to be accepted, as a restore with an empty database name meaning "the moment's own new database". Without --until, the missing --database is still refused. --drill together with --until yields a drill carrying the moment. Database-name validation runs only when --database is given.

Everything that reads the old request fields — probably the restore driver, the drill code, and main's dispatch — has to switch to visiting the variant. That needs a look across the project. The server-file tool's options gain descriptions and use the shared help, password and version options.

Tests should check that --help output for both tools matches the current text character for character, including the wrapped long names and the "--program-folder PASTA" line that just fits the column. They should also check each mode: --info alone, --info mixed in, --drill with --until, --drill-on-server with --until refused, --until alone giving an empty target, and the missing-database refusal.